The damage tests for the Vivo and RealMedia readers only check that a damaged file ends without a crash or a hang. They never check how much of the video the reader still returns. A reader could give up at the first bad byte and still pass. FFmpeg keeps decodable pictures from the same damaged copies, so it is a fair baseline. The tests should also require that every video picture FFmpeg still finds whole in a damaged copy is found by our reader. The tests should say this in their names.

Right now `DamagedFilesEndWithoutCrashOrHang` in the Vivo test builds copies with `test::DamagedCopies`. The Vivo test damages length fields at offsets 1, 200, 1000 and 5000. The RealFile test damages fields it finds by searching for DATA and VIDO. Each copy is opened, its stream counts are read, and its streams are read. That proves robustness but not recovery. Nothing compares what comes out against the undamaged clip, so a reader that stops at the first inconsistency looks as good as one that resynchronises. The resync test already catches the garbage case for Vivo. The cut and length-field cases have nothing comparable.

The baseline I want is FFmpeg, because the tests already depend on it (`RequireFfmpeg`, and `ProbePackets` gives per-packet MD5s). The rule is one-sided: our count of intact pictures must be at least FFmpeg's. I don't want equality. Our reader may legitimately recover more, and pinning exact counts would make the test break whenever either side changes its recovery heuristics.

"Intact" needs a precise meaning. I'll read the clean file once with `ReadStream` on video stream 0 and keep its sample MD5s. For a damaged copy, I match each MD5 we emit against a multiset of the clean MD5s, removing each match as I go. I do the same for FFmpeg's packets from `ProbePackets(copy, "v:0")`. A multiset matters because repeated identical pictures, such as static frames, could otherwise be counted twice or matched against a single clean entry. Each side gets its own copy of the pool so the two counts are independent. Partial or corrupted packets simply don't match, so neither side gets credit for emitting junk.

Edge cases to handle. A copy cut at 40 bytes may leave our reader with no video stream at all. So I check `GetStreamCounts` first and only read video when the count is positive; otherwise ours stays zero. FFmpeg may also find nothing, and then the comparison is zero against zero. The count needs its own reader object, scoped in a block. The existing crash-and-hang checks then run on a fresh reader, so a read position left behind by counting can't affect them.

This is shared logic for both formats. I'll put it in the common test header as `CountIntactPictures` next to `DamagedCopies`, returning a small struct with `ours` and `ffmpeg`. That header needs `<set>`. Both `VivoFile` and `RealFile` tests get the same block and are renamed to `DamagedFilesKeepWhatFfmpegKeepsWithoutCrashOrHang`. While I'm in these files I'll also rewrap a few over-long lines to the column limit; that changes no behaviour.

What the test pins down is that, for every damaged copy, `intact.ours >= intact.ffmpeg`, with `SCOPED_TRACE` naming the copy so a failure points at the exact damage. If this fails today for some copy, that is a real recovery gap in the reader to fix, not a reason to weaken the check.